In the main window, switching to another data window (click on it, Window menu, Ctrl+Tab) while a cell editor holds text does not commit that text first. A refused value such as "abc" should be reported once, and the user should stay in the window left with the editor still showing the text. The side bar highlight should keep matching the screen actually shown.

Right now subWindowActivated only calls followActiveWindow, which refreshes command enabling, the status icons and text, and the side bar highlight. Nothing asks the data window being left to commit its editor, so a switch skips validation. I will add a windowActivated(QMdiSubWindow*) handler and connect the signal to it. It remembers the last active window in lastActive_. It also keeps shownWindows_, a list of QPointers to every window that has been active. On a switch to a different, already-known window, it calls CommitEdits on the TfrmKorbForm being left. If that fails, it reactivates the window left and returns. A window that has just been opened is not in the list yet, so it is let through, since New and Open leave the data alone. QPointers to closed windows are pruned on each call.

Reactivating the old window causes a second activation. By then the editor has presumably already reported its error. I should probably check that CommitEdits does not raise the message box twice. Clicking in the side bar may also refuse the switch, so after the click I re-highlight the current screen. The test should cover each way out (side bar, clicking the other window, the Window menu, and File > Close for the new-record case). It should check that the message is shown once, the window and screen stay, the editor still has "abc", and an empty new record is dropped.